Measuring loudness for a normalised export costs more than it should. The true-peak part of the measurement runs libebur128's 4x oversampling over every frame of every channel, even where the samples are far too quiet for any point between them to set the peak. The measuring pass should find the same true peak (dBTP) at a fraction of the cost, so normalised exports finish sooner.

Today LoudnessMeter opens its ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. true_peak_dbtp asks ebur128_true_peak for each channel, keeps the largest value, returns negative infinity when nothing is above zero, and otherwise converts to dB. libebur128 oversamples every frame regardless of level. TruePeakLimiter already uses a cheaper approach: it bounds the interpolation by the sample peak times the filter's largest gain and only computes the in-between points when that bound could matter. I want one windowed-sinc interpolator that the limiter and a standalone TruePeakMeter can both use. Then LoudnessMeter keeps libebur128 for integrated loudness only (EBUR128_MODE_I), passes each add() to the peak meter as well, and simply forwards true_peak_dbtp to it. The limiter's coefficient and bound setup moves into the shared interpolator, and frame_peak applies the bound per channel.

The skipping logic has to keep track of the largest peak found so far and skip oversampling only when the bound cannot beat it. Otherwise the result would drift. Silence must still give negative infinity, and mono has to work. Because LoudnessMeter would stop measuring true peak, the limiter test should measure with libebur128 directly. A new test should check that our meter agrees with libebur128 within a small tolerance, on both a tone whose peaks fall between samples and on noise.